A bulk disconnect or reconnect over thousands of clients rewrites the journal file once per client, which makes large runs slow. The file should get the run's lines in one go at the end. The CLI should also be able to report how far a long run has got, using a new `--progress` option for `mass disconnect`. The test proving that a run killed halfway leaves nothing behind must keep working.

Today killedMidRunLeavesNothing starts a disconnect of 8000 clients. It polls Reestr.log every 5 ms and waits until it holds at least 100 "Отключен клиент" lines, which it takes as proof that the run is inside its transaction before it sends SIGKILL. Once MassConnection::run holds the file lines in the session flags and Journal::flushFile appends them only when the run ends, that signal is gone. The lines would appear only after the transaction, so the test would either never see them or kill too late. A killed run never reaches the flush, so its lines are simply lost, and that matches what the test asserts.

I need a signal that comes from inside the run. With `--progress`, bulk passes an ErrProgress that writes each setText to standard error and ends the line with Qt::endl, so each line is flushed as it is written. The test reads stderr with waitForReadyRead(50) and keeps what it gets. It stops when "Обработано 10 % записей." arrives or the process exits. The check requires 10 % to have been seen and 100 % not yet. If the check fails, the collected output is the failure message, which shows how far the run got. Matching on raw bytes assumes stderr is UTF-8, which probably holds but needs a look. The usage text gains the new option.